Reading a large CSV input in a BY-grouped data step is slower than it needs to be. Two things add up: splitting rows and processing them happen one after the other on the same thread, and every row compares its BY variables with full value comparison even though neighbouring rows of a group usually hold identical bytes. Throughput should improve, and the results, row positions and error reporting must stay exactly the same.

Right now first_difference runs compare_values on every BY column for each pair of rows and stops at the first one that differs. Most neighbouring rows belong to the same group, so that is work done for nothing. Before calling compare_values I can memcmp the column's raw bytes: 8 bytes for a numeric column, c.length for a character column. If the bytes are equal the values are equal, so I skip to the next column. If they differ, compare_values still makes the real decision, because bytes that differ may still compare as equal values, for example with padding or special numerics. So the result cannot change. That is better than rewriting compare_values, which is probably used elsewhere.

For the reader, the CsvReader now offers read_ahead, which splits rows on a separate thread starting from the next seek. In open_input I turn it on after I have recorded data_offset and data_line. position() seeks back to those offsets later. So next_offset and next_line have to report the consumer's position while read-ahead is running, and the reader handles that through ahead_offset_ and ahead_line_. A test should check that grouped output, FIRST./LAST. flags and error line numbers come out identical, including seeks back to earlier groups, BY values that differ in bytes but are equal as values, and files that end in the middle of the read-ahead buffer.